Each of our MuJoCo tools (the model checker, the truth renderer and the simulated board) repeats its own code for loading a model, allocating its data, freeing both, and catching MuJoCo's warnings and errors. The copies have drifted apart: the model checker only catches warnings, so a MuJoCo error still goes to MuJoCo's default handling instead of our stderr. We want one shared way to do all of this, so every tool loads models and reports MuJoCo trouble the same way, each under its own name, and a fix lands in one place.

Today this tool keeps private `ModelDeleter` and `DataDeleter` structs with `ModelPtr` and `DataPtr` aliases, which are copied almost word for word in the renderer and in the physics plant. `load` calls `mj_loadXML` with a 1000-byte error buffer, prints "model_check: " plus that text and exits with 2 on failure, then calls `mj_makeData` without checking its result. `main` hooks only `mju_user_warning`. `mju_user_error` is never set, so a MuJoCo error falls through to the default, which the physics plant's comment says writes MUJOCO_LOG.TXT into the working folder and ends the process without a word on our channels.

I want the owning pointers, the load, the data allocation and the message hooks in one shared header that all three tools use. Loading and allocation should throw `std::runtime_error` rather than exit. The renderer already throws from `run`, and the plant throws from its constructor, so that fits them directly. This tool is the one that exits, so I wrap both the load and `makeData` in a try and keep its behaviour: "model_check: " plus the message on stderr and exit status 2. The message text itself now comes from the helper, so it probably differs from today's raw `mj_loadXML` text, and I should check it still names the file. Taking the tool name as an argument to the hook installer keeps each tool's prefix.

The hooks must still go in before the model loads, because load warnings need to reach stderr, and `main` already orders them that way. I am dropping the direct `<mujoco/mujoco.h>` and `<memory>` includes, so the shared header has to bring in MuJoCo's API, since `jointId`, `qposOf` and the rest still use `mjModel` and `mj_name2id`. `std::runtime_error` is now named here, and this file has no `<stdexcept>`, so the header probably needs to supply it. I should verify that rather than rely on a transitive include. The renderer and the plant move over at the same time, and the plant's own `installMujocoHandlers` goes away.

Tests should pin down three things. A missing or malformed model makes the tool exit 2 with a message starting "model_check: ". A MuJoCo warning or error goes to stderr under this tool's prefix and leaves no log file in the working folder. A valid model still gives the same check results and the same `--stance` keyframe output.